The status command's main runs its coroutine through a hand-written block: it starts a Job, spins a QEventLoop until the job finishes, prints any failure to stderr and picks the exit status. The leaderboard command carries the same block word for word, and the headless and sign-in entry points repeat their own claim and listen boilerplate. The commands should share one way of running to completion, so their error reporting and exit statuses cannot drift apart.

In StatusCommand::main, the code asks the running instance for its status only when process is set, and then runs a coroutine, run(running, process, stdout). It defaults status to exitStatus::failure and wraps the coroutine in Job::start. If the job has not finished, it blocks in a local QEventLoop that quits on Job::finished. A failure is printed as "varno: " plus describeError and turns into exitStatus::failure. Otherwise the coroutine's result is returned. LeaderboardCommand::main does the same apart from the arguments it captures. The duplication is the problem, and a shared helper in CommandRunner is the obvious place for it, next to the claim and listen helpers that the headless and sign-in paths are moving to.

I am handing runToEnd a lambda that returns the QCoro::Task<int>, so it can start the task inside its own Job and give back the int directly. This file then no longer needs async/Job.h or QEventLoop. Tests should pin down that a thrown error still prints the "varno: " line and gives exitStatus::failure, and that a coroutine finishing synchronously skips the event loop. Any other command still using the old block probably needs a look.